When a return is written and copied to the agency's folder, the message only says where the copy went. The user has no sign whether the file holds errors or warnings. The message should also report how many errors and warnings the file check finds, including the year-against-quarters comparison for annual returns. That way problems surface before the file is presented.

Today `archiva` writes the bytes to the print file and copies it into the agency's folder. It then builds the "Declaración grabada…\nEn :" message inline. The periodic return's GeneraFichero builds the same text on its own from `copia_`. Neither one runs the file check, so the user learns nothing about the file's contents. I want a single function, `grabada`, that takes the destination and the bytes and appends the check's count. Both paths can then say the same thing. Its span of `Contraste` defaults to empty, which keeps callers without a year-versus-quarter comparison unchanged. `archiva` takes the same optional span and passes it through. A forward declaration of `Contraste` plus `<span>` keeps this header light.

The periodic path checks the file after it has been written. So the return has to keep the bytes it wrote, probably in a member, and not read the print file back. It also has to gather the comparisons for its model and taxpayer. A test should confirm that the message carries the check's count for the very bytes written, and that the default span gives the count without comparisons.